When a value in the settings file is cut off inside a double-byte character, the installer can read a wrong setting. The profile read may stop before the character but still count the byte it would have used, so whatever the buffer held there becomes part of the value. For example, a leftover digit from the previous key can turn QuitKv "…05表表" into 57 instead of 5, and a reused object's old text can leak into a path. Loading should give exactly the bytes that are in the file, so that hostile or odd files still produce sane settings.

Today ReadIntSetting reads into an uninitialised 500-byte stack array. It calls GetPrivateProfileStringA, forces the last byte to NUL and hands the result to ParseIntSetting. LoadSettings reads InstallDirectory, SaveDirectory and AddName straight into m_installDir, m_saveDir and m_addName with size kMaxPath, and it too only forces the final byte to NUL. When the cut falls inside a double-byte character, Wine at least stops before that character but reports the buffer as filled to its end, leaving one byte unwritten. That byte is whatever was there before. For the integer buffer it is probably a digit from the previous read, since DeleteFile with 499 sevens fills the same slot. For the text members it is the object's earlier contents. Either way it sits before the terminator and is taken as part of the value.

I can't simply trust the returned count and terminate there, because the count includes the unwritten byte. Filtering non-digits afterwards would not help, since the stale byte is itself a digit. The simplest fix is to clear each buffer before every read. I zero the integer buffer at declaration and memset each text member to zero for kMaxPath bytes just before its read. An unwritten byte then reads as NUL and ends the string where the real data ends. A comment should record why the clearing is there.

The unit test should put a 499-digit DeleteFile first, then QuitKv and ExecuteKv as 497 zeros, "5" and two double-byte characters, and texts of 258 'D's followed by two double-byte characters. It prefills the text members with 'X' and expects 5, 5, 2147483647 and exactly 258 'D's. The end-to-end hostile-file test also needs updating so that QuitKv carries the cut value and is saved as "5", while ExecuteKv takes over the 40-digit number and is saved as "2147483647".